The opaque full-screen blit reference, along with the code that builds a black 1024 x 768 display surface, lives only inside one benchmark file. Other screen benchmarks that want to compare their numbers against the same baseline would have to copy that code and risk drifting from it, and then their results would no longer be comparable. The black screen and the reference measurement should be available from the shared benchmark header so any screen benchmark can reuse them, with their current behaviour unchanged.

Right now the England benchmark file has its own `Screen(is16)`. It takes the shared `quorbench::TheDisplay(is16)`, wraps its `dd` in a `DDImage`, fills it with 0xFF000000 black at kW by kH, and creates the surface. `BM_Reference_OpaqueBlit` builds a patterned opaque `MemoryImage` of the same size. Each iteration then locks the surface, draws the image at 0,0 through a `Graphics` with fast stretch on and linear blend off, and unlocks. That reference is meant to be the yardstick for screen benchmarks generally, yet it can only run from that one file.

I'll move both pieces into the shared header as inline functions in `quorbench`, next to `TheDisplay`. One is `BlackScreen(is16)`, returning a `unique_ptr<DDImage>`. The other is `OpaqueFullScreenBlits(state, is16)`, which takes the benchmark state so the loop body stays identical. The header isn't tied to the England file's constants, so I hardcode 1024 and 768 there. This means it needs `DDImage.h`, `Graphics.h`, `MemoryImage.h`, `<benchmark/benchmark.h>` and `<vector>`.

Moving only the screen helper and leaving the blit loop in place would not help other files. Registering the benchmark itself in the header would register it again in every file that includes it. So the caller keeps its `BENCHMARK_CAPTURE` registrations and `BM_Reference_OpaqueBlit` just forwards to the shared loop. `Screen` forwards to `BlackScreen`. The file's kW and kH probably still equal 1024 and 768, which I should confirm so the sizes match. A check worth running is that the rgb565 and xrgb8888 reference timings are unchanged after the move.